Reading a saved simulator session is spread across the controls: they keep a reading flag, replay their own change handlers record by record, and skip some checks while reading. A read that stops at a damaged record can leave that flag set. It also leaves the controls half-updated. The field-of-view caption is a stored string that has to be refreshed by hand whenever the zoom moves. The controls should only handle what the user does. A session should be read as a whole and applied by the simulator. Captions should always match the current settings.

Today SimControls carries a `reading` flag and three entry points for session loading. `propertiesPreLoad` sets the flag. `recordRead(number)` runs the change handler that matches each record, such as the target, reticle and background validators, the zoom, wind, range and speed sliders, and `txtFovValidate` for record 10. `propertiesPostLoad` clears the flag and pushes the angle text through `txtAngleChange`. `reinit` and `scoreBoxChange` both test `reading`: the first so the simulator is not re-initialised mid-read, the second so non-numeric score texts stay as read until the reader fills them in. The controller even has to clear `controls.reading` itself after `cmdNext` and `init`, because a read that stopped at a damaged record never got to `propertiesPostLoad`. That is the core problem: read state lives in the wrong object and a failure mid-read leaks it.

The simulator side now reads a session into a values object (`readSession`) and applies it in one step (`applySession`). `init` returns the path of the load to open. So the controls no longer need to know that a read is happening. I drop `reading`, `propertiesPreLoad`, `propertiesPostLoad` and `recordRead` from SimControls. `reinit` then only checks `simStarted`. `scoreBoxChange` always turns a text that is neither numeric nor a partial number into "1". That is correct only as long as the score handler is not run during a read, which is probably true now that the read goes into values and not through the boxes. I still need to confirm that in the reading code.

The field of view is the other tangle. `txtFovValidate` checks 1 to 200 against `FovTooltip` through `MSmallBallStruct::textValidateAndWarn` and then calls `sim.applyFov`. `refreshFovLabel` rebuilds `lblFovZoom` from the fov, the zoom slider and a "feet @ zoom of:" string, and `sliderChange` calls it on every zoom move. I could keep patching that label from more places. A caption derived on demand from settings, session and scene can never go stale, though, so the label is removed here and `sim.captions()` produces it. Validation becomes `sim.checkFov()`, so the simulator can apply the same check when a session's value is refused. The controller then calls `controls.txtFovValidate` when `fovRefused()` reports it. The message text moves with it, and `tooltip(Box::Fov)` returns `CSim::fovMessage()` so the wording stays in one place. `MaxRangeTooltip` stays here, and its comment now speaks only of itself.

Session-level state such as `showGroupCircle`, `showPOA`, `flyerProbability` and `sight` now lives in `sim.session`. The check box, flyer and sight handlers therefore write there: the group circle and POA still toggle on every click regardless of state, the flyer index is still clamped to 0 to 2 and the sight to 0 to 4.

Edge cases. Zoom of 0 used to be clamped to 1 in the label division, and the caption code must keep that guard. A fov outside 1 to 200 used to leave the label untouched. A refused fov from a file has to show the same "Number out of Range" message as typing it. The angle dial used to be turned by `propertiesPostLoad`, so whatever applies a session has to do that now, and I need to check that it does.

Tests should pin down the following. Moving the zoom slider to 12 with the fov in place gives "7.5 feet @ zoom of: 12" through `captions()`. Typing 36 at zoom 4 gives "27 feet @ zoom of: 4" and sets `scene.milsPerScreen`. Typing 0 gives one message and leaves the scale alone, while an empty text is refused silently. Score boxes turn non-numbers into "1", and the fov tooltip still reads as before.